The test code follows two naming styles. Helper functions local to the tests, such as the one that formats a template over raw argument bits, the handler that joins two words, and the shared helper that reports which error code a callable raised, use snake_case. The tests' other names use camelCase, and so do the other test-only helpers. This makes the tests harder to read and review. Test helpers and test-local variables should follow one camelCase convention everywhere. The library's own API names stay as they are, and no test should change what it checks.

Right now this format test file defines format_bits, which builds FmtArg values from a vector of uintptr_t and formats a template, and two_words, a handler that takes two arguments and joins them with '+'. It also calls raised_code, the shared helper that runs a lambda and returns the error code it raised, or kNothingRaised. These snake_case names are the only ones in the file that break the camelCase style. The same split shows up across the other test files and the fuzz harness: count_args, format_and_check, fuzz_format, fuzz_conproof, and local variables such as too_long and as_c_text.

I plan to rename to formatBits, twoWords and raisedCode, and do the same in the other files. raisedCode is shared, so its definition, probably in a common test header, has to change together with every caller. That includes the export-settings, backup, strset and fileset tests. If any caller is missed, the build breaks. I could add an alias and keep both spellings, but that leaves the inconsistency in place, so one full rename is cleaner.

The scope has to stay tight. Library entry points such as util::ss_register_handler, util::ss_append and util::backup_existing keep their snake_case names, because they are the API under test and not test helpers. Constants like kNothingRaised and util::kErrStrsetParam keep their names, and so do struct fields like tmpl, expected and accepted. twoWords is passed as a function pointer to ss_register_handler in two tests, the consume-arguments test and the registration-limits loop. Both uses must be renamed, or the second one no longer resolves.

Behaviour should not change at all. Every expectation stays the same: the "[left+right] 3" output, the registration accept and reject table, the 4096-character bound on huge widths, and the real-number cases. So the check is that everything compiles and the existing tests and the fuzz target still pass. No new test is needed. I should also search the whole project for any remaining use of the old helper names.